When a tactical air strike leaves the bomber's action points unchanged (the unit refuses the charge), the AI's tactical strike pass can pick that bomber again. Each time an interceptor is destroyed during an interception, the unit lists are rebuilt and the pass starts over, so the same raid is flown and logged again and again, possibly without end. Each such bomber should strike at most once per pass, with a single log entry noting that it struck without spending action points, and the pass should then continue normally. A test for this should fail rather than hang if it regresses.

The tactical strike pass in cAI::TacticalAirStrikes walks the air units and lets each bomber with action points attack. It probably relies on the action point charge to stop a unit from being picked twice. An interception that destroys an interceptor removes a unit, so the lists are rebuilt and the loop starts over from the first unit. If a bomber's AddActionPoints returns 0 and leaves its points unchanged, it still looks ready after every rebuild and strikes again. The naval pass already has a test against repeating such a strike without end. The tactical pass needs the same guard, and that guard has to last across rebuilds. A per-iteration check would be reset each time the loop restarts.

So I want to remember, for the whole pass, which units have already struck without spending points. I also want to log one line, "<name> struck without spending action points", when that happens. After a rebuild the pass skips those units. I prefer keying this on the unit over retrying the charge. Retrying is exactly what goes wrong today. Changing the unit's points directly would step around the override that refuses the charge. The set has to tolerate units being deleted by interception, so I need to check how rebuilt lists identify units. A stored pointer could go stale if the same memory is reused.

For tests, the existing StubbornBomber returns 0 from AddActionPoints for ever, so an unbounded loop would hang the suite. I make it count its charges and fall back to the base cJednostkaLotnicza::AddActionPoints once the count reaches 50. A regression then ends and shows up as a wrong count.

The new tactical test sets up a stubborn tactical bomber at (1,3), three fighters at x 4 for y 1 to 3, and a land target at (3,3). It sets c060 and airCombatTableA to 10 so that interceptions happen and kill. It asserts that the bomber was charged exactly once, that one interceptor is lost (three air units remain), and that the log line appears once. The naval test gains the same one-charge assertion, which pins down that its existing guard truly stops after a single attempt.